CheckVersion and CheckServerVersion each carry their own copy of the nested-call check, the error trapping and the OrvantaError text. Their error handling should be written once and behave the same for every question, so later changes cannot drift apart between copies.

Today both CheckVersion and CheckServerVersion do the same things. Each creates a CallGuard and asks refuseNested with its own name. Each wraps its work in a try block that catches Fault, std::bad_alloc and std::exception, emits the name plus ":" plus kOutOfMemory, kInvalidCall or the fault number, then calls dropHTTP and returns false. I want one private helper that takes the where-name and the body as a std::function<bool()>, so the header also needs <functional>. The guard must live inside the helper so it covers the whole body. CheckServerVersion's lambda captures by reference because it writes its QString out-parameters; CheckVersion only needs this. Every return in each body must be a bool so the lambda's return type deduces cleanly.

One difference needs care. The old Fault handler returned at once when m_released was set. The helper only skips the signal and still falls through to dropHTTP, which I should confirm is harmless after release. GetBulletin and the other questions probably deserve a look for the same pattern. Tests should pin down four things: the exact "Orvanta::CheckVersion:<n>" text, false on a nested call, no signal after release, and unchanged results on success.